The same blank-trimming helper is defined privately in several places: the frequency-text code, the number parser and the language-text reader. The copies have drifted, since one strips only spaces and the others also strip tabs. The trimming rule should live in one shared place, so that number and frequency texts are trimmed the same way everywhere.

This file has a private `trimBlanks` in its anonymous namespace. It strips spaces and tabs from both ends of a `string_view` and returns a view. `CheckFreText` uses it to test whether a text is "0", and `FreqTextTo10Hz` uses it around an optional leading '+'. The number parser (`IsNumeric`, `ParseNumber`) carries an identical copy. The language reader has another function with the same name that strips only spaces and returns a `std::string`. The shared text utilities already have `Trim`, documented as VB Trim, which removes blanks on both sides. I'm adding `TrimBlanks` beside it. It keeps the spaces-and-tabs behaviour and the `string_view` return, so the numeric callers don't allocate.

I'm not folding everything into `Trim`. It returns a `std::string`, and its comment talks about blanks only, while the number paths rely on tabs being stripped as well. So here I include "core/text/TextUtil.h", delete the local copy, and switch all three call sites. The number parser gets the same treatment. The language reader's spaces-only copy maps onto `Trim` instead, which fits its `std::string` return; I still need to check what `Trim` treats as a blank before I trust that mapping. A test should pin down that a tab-padded "0" gives an empty `CheckFreText` result, that " + 145.5\t" still converts in `FreqTextTo10Hz`, that `ParseNumber` accepts tab-padded signed input, and that `GetLangText` output is unchanged.